Two X11 tests each carry their own copy of the code that reads a single screen pixel as 0xRRGGBB, and the copies differ: one returns 0xDEADBEEF when the grab fails, the other returns 0. Tests should share one screen-pixel reader so they all behave the same.

NativeWindowTest has a member ScreenPixel that calls XGetImage on the root window for a 1x1 area, masks the pixel with 0xFFFFFF, and returns 0xDEADBEEF when no image comes back. The compositor test has a lambda that does the same thing but returns 0 on failure. The 0 fallback is a problem, because a failed grab then reads as black, which is a plausible real colour. The sentinel is better because it cannot match an expected colour like 0xFF0000.

I'll add an inline ScreenPixel(Display&, int x, int y) to the shared test-helper header next to RunServing, keeping the 0xDEADBEEF sentinel, and include the Xlib and Xutil headers there. The fixture member becomes a thin wrapper over it. The compositor lambda calls it too, so that test no longer needs its own X11 includes. Its PumpUntil and EXPECT_NE checks should behave as before, except that a failed grab now gives the sentinel instead of black.